The drop tests for the canvas only check the dropped picture's rectangle against raw coordinates. The test assumes the view point maps one-to-one onto picture pixels. If the canvas is zoomed, scrolled or fitted, that assumption breaks, and the expectation goes wrong even though the drop itself is correct. The tests should check the object's placement against the picture point that really sits under the drop. The drop scenarios should also leave a window screenshot for visual review, as other panel tests already can when the review environment asks for one.

Right now the canvas drop test drops a still picture and an animated GIF at viewOf(QPoint(100, 80)). It then expects the still object's rect to be QRect(QPoint(100 - 12, 80 - 8), QSize(24, 16)). That hard-codes the idea that the picture coordinate equals the point handed to viewOf. It only holds while the canvas shows the picture at identity scale with no offset. The object is placed centred on the drop point, so the thing to compare against is whatever the canvas itself maps the view point to. I keep the view point in a local, `at`, and reuse it for the drop. I ask canvas().ViewToPicture(at) for the centre and expect centre minus half the 24×16 size. Computing the expectation through the canvas's own mapping, rather than recomputing a transform in the test, keeps the test tied to behaviour and not to the current zoom.

For screenshots, the canvas overlay fixture currently has a protected keepScreenshot helper. It saves window->grab() into the folder named by LUMIVANE_REVIEW_SHOTS when that variable is set. I want the same in the drop tests, so the helper moves out of that one fixture. It probably goes into the shared panels fixture so both suites can call it, and the overlay test then stops defining its own copy. I still need to check that the drop fixture actually inherits from it.

I take one shot after the canvas drop succeeds, before the rejection checks start, so it shows the two placed objects. I take another after the first picture lands on an empty design and becomes the background. Without the environment variable the calls do nothing, so the assertions behave as before.